Dumping large tables spends a noticeable share of its time appending formatted dates, times, doubles, integers and timestamps to the output string, not in the formatting itself. Each of these values is formatted into a small stack buffer and then appended from a pair of pointers. The goal is for these appends to be as cheap as possible, because a dump produces millions of such values. The output text must stay byte-for-byte identical.

Today AppendDate, AppendTime, AppendDouble and the integer and timestamp cases in AppendFieldText all follow one pattern. Each writes characters into a local char buffer through a helper such as PutDate, PutTime, PutBinaryFraction or std::to_chars, and then calls out->append(buffer, end) with two char pointers. That overload of std::string::append is the iterator-range template. In common standard library implementations it goes through a generic path, which may build a temporary or test for aliasing, before it copies. That costs more than writing the digits did. The (const char*, size_t) overload copies directly.

My fix is one small helper, AppendRange(begin, end, out), that calls out->append(begin, static_cast<size_t>(end - begin)). All five call sites use it. I could write the length arithmetic inline at each site, but a named helper with a comment keeps the reason in one place. It also stops someone later "simplifying" a call back to the pointer-pair form. The cast is fine because end is never before begin here. The Put* helpers and to_chars only move forward from the buffer start. In the integer case, to_chars is given the buffer size, and for an integer code I expect an error would leave end at the buffer's end, so the length stays non-negative.

Nothing else about the formatting changes: the buffers, sizes and Put* logic stay as they are. A test should confirm that the output is unchanged for representative values. That means dates, times, a timestamp that combines both with the space separator, doubles that take the binary-fraction path and doubles that take the "%.17g"-style path, and integers including negatives and extremes.